The fake server in the proxy tests can't play a peer that stays silent. A plain fake may read a TLS handshake's bytes as a bad request and answer it. The "https:// proxy" and "API host says nothing" cases then behave unpredictably. They need a truly mute peer.

Today a `PlainHttp` fake, unless it hangs up on accept, reads a request head and answers it. That is fine for proxy traffic. But where a test wants a TLS client to meet a peer that says nothing, the handshake's random bytes can look like a head to the fake, and it answers. The stall the test relies on then does not happen. The only existing way to stay quiet is `instead_of_tunnel`, and it applies only after a 2xx CONNECT. So I want a separate switch, `silent`, that holds each connection right after accept (and after `HangUp::kOnAccept` is handled) without reading heads. Reusing `instead_of_tunnel` would mix two different roles.

While I'm here, I'll split the optional string into a plain `holds_tunnel` flag plus the bytes to send. That way `{.holds_tunnel = true}` reads clearly as "stall", and empty bytes no longer carry that meaning. The bytes become a `string_view` that must point at a literal, since the struct does not own them. The server copies them into a string for `Hold`. The callers in the tunnel and proxy tests need updating. Those tests should pin down that the https:// proxy case and "the API host says nothing" produce the time-out message every time.